In extended mode, labels may be longer than classic names. When a run stops on an error, the error report should name the failing block by its full label exactly as written, not a shortened form. Nothing currently checks this, and a user needs the full label to find the block.

Extended models already accept long labels; the neighbouring test checks that runs with long and short names show them in full. What nothing pins down yet is the error-stop path: the Label field of out.Error, which records where the simulation stopped. If that path copies the name into a fixed classic-width field, or looks it up differently from the normal reports, a long label would come out cut short or missing. I don't know yet whether the processor gets this right, so I'll write the test first and fix the stop path if it fails.

The model assembles in kExtended mode. It defines a VARIABLE with a long name that divides 1 by 0, then a SAVEVALUE with a long label that reads V$RATIO_OF_NOTHING. Evaluating it should stop the run. The test expects error number 45 and block 2, since the labelled SAVEVALUE follows GENERATE. It also expects Error.Label to equal the whole label with its underscores, since the VARIABLE is not a block. The model is tiny, with START 1 and a silent host, so the run stays quick.